End-to-end tests of the station wait in real time for every protocol timeout: answer, SMS tick and poll, idle watch, SMS pauses. That makes them slow. Tests need a hidden command-line way to run these waits many times faster, while a station in service behaves as before.

ParseCommandLine walks the arguments and handles each known option, using a value() helper that takes "--opt value" or "--opt=value". Anything it doesn't recognise ends up in the "unknown option" error. I want a new branch that matches both "--test-timer-divisor" and the "=" form. It reads the text through value() and returns at once if that yields nothing, probably because value() has already set the error. It then parses the text in base 10 and takes only whole numbers from 1 to MaxTestTimerDivisor. Zero or a negative number would break the interval division. A huge number would shrink timers to nothing. On a bad value it sets an error that names the allowed range.

The result goes into CommandLine::testTimerDivisor, which defaults to 1. The option stays out of --help. Still to do: the engine and the links must divide their protocol-wait intervals by this value and leave tick counts alone, and main has to pass the value through. Tests should pin down 1 and 1000 as accepted, 0, 1001 and non-numeric text as rejected, both spellings working, and the default of 1.